Across the game classes, the layout code reads the form size into locals named with single capital letters, `W` and `H`. Other locals in the same functions are lowercase, some of them also short: `w`, `h`, `p`, and `top1` in one game. So `W` and `h` sit next to each other with unrelated meanings, which is easy to misread when changing the placement arithmetic. The form-size locals should have descriptive lowercase names, consistently in every game. Layout, sizes and behaviour must stay exactly the same.

In PictureCardGame, three functions start by copying `lesson_.form.width` and `lesson_.form.height` into doubles called `W` and `H`: NextQuestion, PlacePicture and CheckAnswer. Then they compute positions such as `Int(W / 80 * 38) * side + Int(W / 80 * 5)`. NextQuestion also has a lowercase `h` and `w` for the name row's cell height and total width, so `W` and `w` mean different things only by case. In my view that naming collision is the whole problem. Nothing is computed wrongly today.

I am renaming `W` and `H` to `width` and `height`, and I am not expanding `w` and `h` as well. The lowercase pair reads naturally as the size of the thing being placed, and these locals are short-lived. Once the form size has a full name, they no longer shadow anything by case. The full words are also the member names on `lesson_.form`, so a reader sees at once where the values come from.

Name lookup needs a check. Inside these member functions, a local `width` would hide any member or inherited field called `width`. The code already writes `pictures[1 - p]->width = 0`, but that goes through a pointer, so the local does not affect it. I should still confirm that PictureCardGame and its base have no bare `width` or `height` member used in these bodies. Otherwise the local would quietly take its place.

The arithmetic has to stay character for character the same, apart from the identifier. That includes the order of division and multiplication and where each `Int` is applied, because changing `height * 13 / 30` into a different grouping could change the rounding. The same rename is needed in WordBuildingGame, InitialLetterGame, NameChoiceGame and CardPickingGame. In InitialLetterGame, `top1` also gets a clearer name for the name row's top, since it feeds both the name cells and the card row.

No behaviour changes, so the existing layout tests, if there are any, should pass unchanged. A useful guard is a test that fixes the form size at, say, 800 by 600, runs NextQuestion and CheckAnswer for each game, and asserts the placed rectangles of the pictures, the name row and the cross. That pins the geometry so that a rename mistake, such as swapping `width` for `height`, would be caught.